When a picture's decoding needs more memory than the decode worker is allowed, the load reports it as Unreadable, when it should report TooLarge. The user then sees a "can't read this file" refusal for a valid image that is only too big. We want such pictures refused as too large, while genuinely corrupt files still count as unreadable. Cancelling a load whose large worker is slow to die should also leave nothing behind, and `LcdPictureLoad::running()` should keep counting that worker until it is really gone.

Today the worker's readPicture decodes and returns OverMemory only when g_outOfMemory is set. A decoder that cannot get memory for its pixel buffer probably just hands back a null image without tripping that flag, so the result stays Unreadable. I plan to run the header check through LcdPictureFile first. If the read then fails on a picture the header says fits, I probe whether width × height × 4 bytes can be allocated under the bound. If that probe fails, or the flag is set, the worker returns OverMemory. Treating every null image as too large is the obvious alternative, but it would misreport corrupt files. Under AddressSanitizer the memory limit is meaningless: the sanitizer reserves its heap up front and quarantines freed memory. So limitMemory does nothing there, and the new test skips.

Cancel currently waits kKilledWaitMs, then ends the worker regardless. It decrements g_running regardless and clears frames only if the process has stopped. A slow-to-die worker therefore drops out of the count too early and can leave frame files. I'll split the teardown into releaseWorker and clearFrames. A worker still dying gets parented to the application, and on finished it decrements the count and clears the folder.

In the test, pictureBeyondTheMemoryBound tightens memoryBytes to 4 MiB and writes a 1920×1080 BMP, whose pixels alone exceed that. It restores the limits right after startPicture and expects TooLarge. cancelledWorkerIsGone must now wait, with a timeout, for running() to reach 0, and only then assert that the process is dead.